When a second copy of the program is started and only warns that it is already running, the running window stays hidden. The user should see the main window come forward. Also, an incoming call should become the current row in the call log, so it can be acted on immediately.

OnDemoActivate handles every message that reaches the running instance. Today it returns at once unless dwData is 1, and then parses the payload as a command. The second instance's guard now sends a separate show-window id when it only warns, as the updated forwarding test expects. That message is dropped today, so the window never appears. I branch on Lifecycle::kShowWindowId first and emit openMainWindow, leaving the UI to raise itself. I replace the literal 1 with Lifecycle::kCopyDataId so that both ids come from one place. Any other value is still ignored.

In TelReceiveProc I emit callListed after the safeRefresh of the log tables and before callerShown, so the row exists when the grid selects it. logNo is a string, so I parse it and emit only when the value is positive. A non-numeric or zero key therefore selects nothing. The UI still needs to connect callListed and openMainWindow, which probably happens in TfrmMain. The test should pin down that the show id arrives with an empty payload and that copy data arrives as 1.